Choosing Paste from the right-click menu of the card-print number box does not reliably go through our check, so clipboard text that is not a number can end up in the box with no warning. Paste by keyboard is already checked. The menu's Paste should be caught and checked the same way in every locale and with the Qt build we ship.

Today, when the line edit's standard context menu opens, I look for its Paste action with findChild by the object name "edit-paste". If no child has that name, which is probably what happens with the Qt we use, the lookup quietly finds nothing. The menu's own handler then stays wired up, and the clipboard text goes in without reaching refused(). A name lookup that fails silently is a poor hook.

Instead I walk menu->actions() and match on the action's visible text. I compare it with QCoreApplication::translate("QLineEdit", "&Paste"), the string Qt uses for that item. Translating it myself means a localized menu still matches. The text can carry a shortcut after a tab, so I compare only the part before the first '\t'. I put the matcher on CardPrintControls as a static isPasteAction, which means closing and reopening the anonymous namespace around it and including QCoreApplication. The test that opens the popup and triggers Paste should use the same function rather than the object name. Then the test exercises the real lookup and checks that refused clipboard text never reaches the box.